The bench's main function parses --rows and --folder itself, inline. Other benches over one long register need the same two options with the same rules, a minimum of 1000 rows and an optional folder. That parsing should live in one shared place, so every such bench accepts the options identically.

Right now main takes app.arguments() without the program name. It walks the list in pairs while an index and its successor exist. On "--rows" it sets rows to the parsed value clamped to at least 1000. On "--folder" it sets folder. Unknown keys and a trailing lone argument are skipped. The bench support module already has readBenchShape for the shaped benches, so a sibling function there that takes the argument list and writes rows and folder by reference fits the existing pattern. Returning a struct would not fit it.

I'll move the loop into that helper unchanged. Main keeps its default of 1'000'000 rows and an empty folder, then calls the helper. Behaviour should stay identical. A non-numeric value gives toLongLong() 0, which clamps to 1000, and an odd trailing flag is ignored. A test should pin down the clamp, the defaults when a flag is absent, and that a missing value leaves things untouched. The header needs the declaration with a short comment. Other benches with their own copy of this loop can probably switch to the helper too.